The command-line handling code does not follow the layout the project now wants. Signatures are wrapped early even though they fit on one line. Trivial one-statement branches, such as the error choice between an unknown option and an unexpected argument and the help/version switch, are spread over many short lines. The trailing namespace comment is spaced differently too. Please bring this code and its declaration into line with the agreed style so it reads compactly, without changing how the program behaves.

Right now `handle_command_line` has its parameter list broken after `std::ostream& out` in both the definition and the declaration. The error branch uses a four-line if/else just to pick one of two `err` messages. The `switch (ask)` puts each of its three cases on separate lines, even though each case is only one or two statements. The namespace closing comment has two spaces before `//`. None of this is wrong in behaviour. It is only a layout mismatch, probably against a wider column limit and against settings that allow short ifs and short case labels on one line. I would rather apply that style the same way everywhere than hand-tweak a few spots, so the signature goes onto one line, the if/else collapses to one line per branch, and each case becomes a single line.

The main risk is an accidental semantic change while re-flowing code. So I keep every message string, the `usage_error` return, the `return 0` after help and version, and the `Ask::nothing` break exactly as they are. The declaration in the header has to be rewrapped the same way so the two still match. A test should pin that `--help`, `--version`, an unknown dash option and a stray argument still produce the same output text and exit statuses, and that an empty argument list still yields no value.